Level scripts written in Lua cannot control music today. A level can show or hide the skip prompt and handle tutorials, but it cannot set the music and mood, pause or resume music, or stop all music. Level scripts need these controls so that each level can manage its own soundtrack.

BaseLevel::bindLuaApi registers a set of lambdas with `method`, covering things like showSkip, hideSkip and cpp_handleTutorial. Nothing in it touches music, so a Lua level has no means of changing the soundtrack. I am following the same pattern and adding three bindings under a "Music and mood" comment. setMusicAndMood takes a LuaVar and passes it through, which leaves the script free to send whatever shape the C++ side accepts. pauseMusic takes a bool, so one call covers both pause and resume. stopAllMusic takes no arguments. Each one forwards to a BaseLevel member of the same name. Those members probably need to be declared, or at least checked to see whether they already exist.

The sprite effects test fixture now inherits from LoopbackDataFixture, which already handles loopback sound output and the temporary working directory. A new level-music test could build on the same fixture. It should check that the Lua calls reach the sound kit: after stopAllMusic nothing is playing, and pausing then unpausing brings playback back. It is also worth checking what setMusicAndMood does when it is given nil or an unexpected value.